The fund movement header does not match the project's formatting rules. The trailing comments on the fund-rule struct sit at uneven columns, and the comment above Confirma runs past the line-length limit. It should be reformatted, like its sibling sources, with no change in behaviour.

Today the members of TRegraFundo carry trailing comments at two different columns. The comments on existe, rotulo and mensagem line up with each other, but the comment on travaRisco starts further right because its declaration is longer. The comment describing Confirma is a single line past the width the formatter allows. The neighbouring sources are being rewrapped to the same narrower width, so this header should match them and the formatter should stop flagging it.

I am aligning every trailing comment in the struct to the column travaRisco needs. I am wrapping the Confirma comment rather than rewording it, so its meaning stays exact. The declarations must stay untouched: the defaults existe = false, travaRisco = false and linhaVazia = nullptr, and the RegraFundo and VerificaCodigo signatures. Nothing here alters behaviour, so the check is a clean build, existing tests still passing and the formatter reporting no differences. The print-button wiring in the RIRPP form is a separate concern.